Near the ends of the 32-bit coordinate range, the NPC and talk code overflows. This happens when the hero sits close to those limits, or when an area polygon's last vertex lies at the very top of the range. Adding the talk probe distance wraps around, and converting a float vertex of 2^31 to int32 is undefined. The map window drawn behind a conversation can also wrap. These cases should settle at the nearest end of the range instead of wrapping, so extreme map data behaves predictably and does not corrupt state.

Right now rebuildNpcPictures casts each polygon's last point straight to int32_t before calling loadNpcPicture. A float vertex at the top of the range is 2^31, which is one past what int32 holds, so that conversion is undefined. talkProbePoint moves the hero's position by probeDistance with plain += and -=. For a hero near INT32_MAX or INT32_MIN, that overflows. talkToNpc draws the frozen map view with heroX - 300 and heroY - 307, and it uses its own copy of the same expression the message scene uses.

The other files are already handling this with clamping helpers from held_numbers. They use heldSum for adding an offset and held32 for narrowing an int64 result. I use the same tools here rather than something new. For the vertex, I cast to int64 first, which holds 2^31 exactly, and then apply held32. For the probe I use heldSum with the signed distance. For the backdrop I call drawMapWindow. The message scene is moving that function out of its anonymous namespace so it can be shared, and here I include drawing.h to reach it. That way both views clamp in the same way and can't drift apart. Clamping fits better than widening the fields, because the game state holds int32 coordinates everywhere.

A test should check three things. A vertex of 2^31 should give INT32_MAX as the anchor. A hero at INT32_MAX facing down or right should get a probe at INT32_MAX, and one at INT32_MIN facing up or left should get INT32_MIN. Ordinary positions should still give exactly the unclamped results. For the backdrop, I'd compare that near the range limits the talk view's source rectangle matches the message scene's, and that it stays as it was for ordinary positions.